The game's table can now be played from the keyboard in the real program: digits and Enter choose a card, Tab and Space make the capture. But the monkey test, which drives the real program with random events and checks every play, never presses those keys. So keyboard play is never exercised together with menus, resizes, dialogs and the watcher's checks. The monkey should also send table keys, at random moments and wherever the keyboard focus is. It should build the program with the keyboard attached exactly as the game's main does, so that those paths are covered too.

The monkey builds a Programma that mirrors main. It has a window, a context, the players, the music commands and the watcher, and it runs random actions chosen by a uniform draw. One band of that draw, from 0.82 to 0.88, goes to tasti_nel_nome, which types characters into the name box. Nothing in the monkey sends Left, Right, Enter, Space, Tab or digits to the table. Main now creates a TastieraTavolo over the window and context, so the monkey's program no longer matches main, and keyboard play is never tested under random conditions.

I keep the monkey's Programma in step with main. I add a TastieraTavolo member and build it in the constructor after sorvegliante.sorveglia(ctx). The keyboard forwards moves to whatever watcher is already installed, so it has to be created after the watcher is in place. I hold it in a unique_ptr, declared after the window, the context and the watcher, so it is built last and destroyed before the window and context it refers to.

For the new action I split the existing band rather than take probability from the other actions. Name keys keep 0.82 to 0.85, and table keys get 0.85 to 0.88, so the other actions keep their shares. tasti_sul_tavolo picks one key from a fixed set of twelve using tra(0, 11). The set includes the playing keys, Backtab, Escape, Up, and digits such as 1, 5 and 0, so out-of-range and irrelevant keys are covered as well. The key goes to QApplication::focusWidget(), which may be a dialog or the name box. If nothing has focus, or with probability 0.3, it goes to the table's panno() instead, so the table itself gets keys often. That needs panno() to be reachable from the keyboard object. QTest::keyClick sends both press and release.

The watcher already checks every play and every hand's points, and the watchdog catches stalls. A key that plays a card or confirms a capture at the wrong moment should therefore show up as a watcher failure. A key that hangs a wait should trip the watchdog. The separate keyboard test pins down a whole hand played by keys alone. The monkey pins down that stray keys mixed with everything else never break the game's rules or its progress. I also update the header comment to mention keys on the table.